Dragging a lesson to an open cell in the teacher view is only checked against the model today: the test confirms the model's cell contents and the dirty flag, but not what the grid shows or what gets saved. I want the test to prove the move carries all the way through. The grid should show the lesson at the new cell and nothing at the old one. After saving, the stored timetable should hold that teacher's lesson at the new cell only, never at both cells and never at neither.

The drag test in the teacher view checks that `m.Cell(period, day)` holds the lesson, that the source cell is empty, and that the model is dirty. None of that covers the grid's painted text or the stored rows. A drop could update the model while the view shows the old text. A save could also leave a copy at the source cell. To read the grid, I'll add a small `shown(period, day)` helper to `DragFrame`. It fetches the text at `RowOfPeriod(period)` and `ColOfDay(day)`. I'll then expect the new cell to start with the part of the lesson after the '>' and the old cell to be blank once trimmed. I use a prefix match because the painted cell may carry more than that part.

For storage, I answer the save prompt with true and run `CommandId::Save`, then assert the model is no longer dirty. Next I read every row through `TimetableRows::ReadAll`. The teacher's lesson can sit in any class, so I walk the rows for one period with a stride of `periodsPerDay`, starting at `p - 1`. I split each descriptor's lesson part and count the rows whose teacher is `currentTeacher`. Exactly one at the new cell and zero at the old one pins down both a duplicate and a lost lesson.

Separately, in `CHandEditor::Drop`, the non-teacher branch calls `RefillPlanList`. I plan to call `FillClassPlanList` instead, and only when the scope level is Class. That is the class view, not the teacher view this test drives. Whether `RefillPlanList` did anything other paths rely on still needs a look.